The Python formatter keeps redundant parentheses around a lambda body. For example, `lambda x: (x)` stays as written. It should drop them when the body doesn't need them and keep them when it does, such as `yield` or walrus expressions, so output is consistent and minimal.

Right now a parenthesized lambda body is echoed back unchanged. The chains test `x((\nlambda x: (x)\n))\n` expects `x((lambda x: (x)))\n`, so the formatter treats the body's parentheses as fixed syntax and never asks whether they are needed. Elsewhere the formatter probably already judges redundant parentheses on its own terms. The lambda body should go through that same judgment and not be a special case that keeps whatever the user typed. A blanket "always strip" rule would be wrong. `lambda: (yield x)` and `lambda: (a := 1)` are only valid with the parentheses, so the decision has to come from what the body expression itself requires.

The existing behaviour must still hold: a commented body, and a body too long for the line, still break inside parentheses of their own. The tests should pin down four cases. A bare name loses its parentheses. A binary expression `(a + b)` loses its parentheses. A `yield` body keeps its parentheses, and so does an assignment expression.